The login dialog is locked at 341×315, so on desktops with larger fonts or higher text scaling its labels, inputs and buttons get clipped or overlap. It should keep its familiar size where the content fits and grow only as much as the content needs.

Right now the LoginWindow constructor calls setFixedSize(341, 315) near the top, before any widgets or layout exist. That size was chosen for a particular default font. When the desktop's text is larger, the child widgets want more room than 341×315, but the fixed size forbids it, so content is cut off. Because the call runs before the children are built, it cannot take their size hints into account anyway.

I will move the sizing to the end of the constructor, after everything is created and nameInputsAfterLabels runs. There I fix the size to 341×315 expanded to minimumSizeHint(). On a normal setup nothing changes. With big text the dialog widens or heightens only as far as needed and stays non-resizable. fitOnScreen still runs afterwards, so an oversized result is still kept on screen. A test should check the size is exactly 341×315 at default font and grows, never shrinks, when the application font is enlarged.